Tests for the AVI command-line tool currently need sample clips. Those clips are built in-process, or they are missing altogether. A user needs a standalone command that writes a synthetic AVI clip to a given path and accepts options for variant, IP camera channel, frame size, frame count, GOP, audio type, deliberately corrupted frames, clip kind and disabled checksums. Unsupported variants and invalid models or kinds should give distinct non-zero exit codes. That makes the tool scriptable for reproducing bugs and lets the test suite run it end to end.

The existing CLI tests run the `info`, `verify` and `play` subcommands through `RunCli` against files made with helpers like `WriteRawFile`. Nothing exposes clip generation as its own executable. I want a writer binary whose path reaches the test through a compile-time define, `QV_CLIPWRITER`, so the build system has to define it and make the test target depend on that binary. That build wiring still needs checking. I run it with `std::system` and decode the status with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` and `<cstdlib>` are needed. Stderr goes to /dev/null so expected failures don't clutter the output.

The test should round-trip through the existing inspector and not re-parse the file itself. The writer runs with `--avi 2 --ipch 5 --size 352x288 --frames 10 --gop 5 --audio qb --flip-frame 5`. After that, `info --json` must report variant 2, 10 video frames, audio "QB", ext1 true and ip_camera 5. `verify --json` must list exactly frame 5 as a failure, which shows that the flip option corrupts exactly the frame it names. A second run uses variant 3 with `--no-check`, 4 frames and no audio. Verify should then count all 4 as unchecked. The same TempPath is overwritten, so the writer must truncate and not append.

Exit codes need clear separation. An unsupported variant (4) returns 1. Bad arguments, such as an unknown model or an out-of-range kind, return 2. Pinning both codes keeps scripts able to tell a usage error from an unsupported format. Overwriting with a failed run must not matter, since nothing reads the file after the error cases.